The spotlight passes always project from, and blacken, the single global RenderTexture. This means the next light cannot be prepared while the previous light's triangles are still being drawn on the other core. The light pass then has to stall, and the show's lighting effects lose most of the benefit of drawing triangles on two cores. Projector passes should be able to work from a second texture, so that consecutive lights can overlap.

Project currently hard-wires RenderTexture in two places. It is the texture LightMaterial adds onto the frame in RM_ADD mode, and it is the colour target set on the projector viewport, which ShadowMaterial blackens with silhouettes. Now that DrawTriangle can queue triangles for a worker thread, the caller's loop over lights refills that same buffer for light i+1 while the triangles queued for light i may still be reading and blackening it. The only correct option with one buffer is to finish the batch after every light, which serialises everything.

My fix is a file-level pointer, ProjectorTexture, that defaults to RenderTexture. A small setter, ProjectorUseTexture, takes another 256x256 buffer, and null restores RenderTexture, so callers that never use it behave as before. Project uses the pointer for both the material texture and the viewport target, so the source and the blackened target always stay the same buffer.

The caller in the effects file alternates two textures. Before reusing one from i >= 2 onward, it must call RasterBatchFinish. When it is done it must reset the pointer to null and finish the batch before combining the frames. I am not making the pointer thread_local, because only the show's thread sets up lights.

A test should check three things. First, a null argument restores RenderTexture. Second, the target and the material texture agree. Third, rendering alternating lights with the batch in order produces the same frame as rendering with one texture and no batching.